The sales bill window gives no way to set how scanned barcodes are parsed. Users have to leave the window and look for the rule editor somewhere else. There is also no print-setup entry where users expect one. Both are needed in the scan row next to the discount field. The barcode rule button should open the existing rule editor. Print setup should say plainly that the feature comes in a later version, rather than being silently missing.

At the moment the scan row in the TfrmSell constructor ends with the discount label, edtDiscount and a stretch, and nothing after them. I want two push buttons after the stretch so they sit at the right edge. The first opens EditBarcodeRule(this) from the bills rule window header. The second, for print setup, only calls ShowInfo(kLaterVersionText), and its tooltip says the same thing, so the button is visible but honest. I wrap the rule editor call in RunGuarded from the FunctionRunner header. That way an AppError raised while loading or saving rules becomes a message box instead of escaping the slot.

Both buttons need setAutoDefault(false). Otherwise pressing Enter in the barcode or discount edit could trigger a dialog in the middle of a scan. I give them the object names btnBarcodeRule and btnPrintSetup so that tests and field-rights code can find them. I still need to check that kLaterVersionText is reachable here, probably from MessageService. A test should find btnBarcodeRule and confirm that clicking it reaches the rule editor, and check that Enter in the scan edit does not click either button.